When a lookup server sends headers and the start of a body and then goes silent, the disc lookup can hang well past its configured timeout. It should give up at the configured bound, the way it does for a server that never answers, and report to the user that the source did not answer in time.

The configured timeout probably only covers the wait for a first response. A reply that has already started and then stalls likely keeps the lookup waiting much longer than the bound, or until the connection drops on its own. I want the bound to cover the whole reply, so a stalled body is treated like no answer: the lookup returns no result, and one message is shown. That message is U_Constantes::CouldNotFind, a line break, then ServerSaid filled with SourceMusicBrainz and "The server did not answer in time.". I'd rather enforce a total deadline on the reply than reset a timer on every chunk of data. A server that drips bytes slowly would otherwise keep the lookup alive forever, and the user cares about total wait time. The network-handling code in the lookup still needs a look to find where the timer is armed and cancelled.

The test scripts two Stall responses, because a retry may consume a second one, and uses only MusicBrainz with the rate-limit interval set to 0. It sets a 1500 ms bound and checks that the elapsed time is at least 90% of the bound and under three times it. That pins "at the bound, not later" and leaves room for slow machines. The scripted server probably needs a Stall mode that sends headers and part of a body and then holds the connection open.